Bucket listings stray from S3 in ways that break ordinary clients. KeyCount leaves out common prefixes. A version-1 marker is read as an internal token. Version 1 hands back NextMarker in that token form, even with no delimiter. A max-keys of zero or garbage silently becomes 1 instead of being refused. encoding-type=url, start-after and fetch-owner are not honoured, and the continuation token is not echoed. Listings should follow S3 for all of these, so that SDKs can page through them, round-trip markers, and read keys that XML or a URL would otherwise mangle.

Today the listing reads marker and continuation-token into one token field and strips a form head ("k:", "cp:", "cpafter:") to get the resume point. So a version-1 marker of "k:m" resumes after "m", and the echoed Marker drops the head. Version 1 writes NextMarker as the raw token ("k:l"), even without a delimiter. KeyCount counts only Contents, so a page with one group and one key reports 1. max-keys is parsed leniently: blanks, sign and trailing junk are allowed, no digits gives 0, and the result is clamped to between 1 and 1000. That is why "max-keys=abc" and "max-keys=-5" list one key.

The cause is that the version-1 marker is treated as our own token. S3's marker is just a key, compared as sent, and NextMarker is the last key or common prefix of the page. It is only written when a delimiter is given; otherwise clients take the last key themselves. I will keep the token form only for version 2 and give version 1 its own marker. When a delimiter is set, a marker that names a common prefix, or falls inside one, has to skip that whole group, as "cpafter:" does now. Otherwise resuming from a NextMarker of "b/" would list b/ again. I will keep marker, token and start-after separately, decoded, so each can be echoed as it was sent. The resume point is derived from them, with the token winning over marker or start-after.

max-keys becomes strict. It must be a plain non-negative decimal within the 32-bit range, and anything above 1000 lists 1000. Empty, negative, fractional, non-numeric or overflowing values answer 400 InvalidArgument with "Provided max-keys not an integer or within integer range". Zero is valid: it lists nothing, reports MaxKeys 0, and is neither truncated nor given a token, with or without a delimiter. Clamping zero to 1 would hand out a page the client did not ask for.

Truncation has to be decided by one more entry, not one more key. Common prefixes count toward max-keys and KeyCount. A full page whose only follower is its own group (set1 at max-keys 2) must not be marked truncated. For encoding-type=url I will percent-encode key texts: Key, Prefix (top level and in CommonPrefixes), Delimiter, Marker, NextMarker and StartAfter. "/" stays as is, and a literal "%41" must come out as "%2541". Any other encoding-type value answers 400 "Invalid Encoding Method specified in Request". Probably the same encoding helper belongs in the multipart-uploads listing, which also takes encoding-type, so both lists encode the same way. The uploads list's key-marker should also be decoded before comparison.

For version 2 I will echo StartAfter and ContinuationToken only when they were sent, before Contents. With fetch-owner=true I will write each key's Owner. Version 1 never writes Owner, even with fetch-owner. Version 2 still writes no Marker.

The tests need updating to match. KeyCount expectations rise wherever groups appear, the v1 "k:m" marker now lists l through o and echoes "k:m", and v1 without a delimiter has no NextMarker. The byte-for-byte documents change their KeyCount and lose the NextMarker line. The paging follower must fall back to the last key when a truncated version-1 page has no NextMarker. New cases should pin group-named and inside-group markers, start-after with and without a token, the max-keys rejections and the zero case, encoded element texts in document order, the absent EncodingType without the parameter, and the exact Owner block counted once per key.